A scanner connection that drops while it is still reporting a document lost under the previous connection loses that report. At connect, a document fed and not delivered last time is reported through the device error in the status. If the link goes again before the host has read the status, the next connection no longer knows about the lost document, so the host never learns of it. The report should survive such repeated drops until a status read has actually shown it, or until the host enables or clears errors.

Today, when a connection comes up, TakeDocumentLeftInFlight reads what the previous connection put in the InFlightLedger. If that document was seen, or the model holds an earlier document by its sequence, it logs the loss and sets documentLost_. From then on GetStatus ORs QV6_STATUS_ERROR and QV6_ERRORS_DEVICE into what it returns. The flag is cleared by a successful enable (EnableScan, EnablePartialScan, EnableEarlyScan) or by ClearErrors.

The gap is at the close. Both CloseConnection and LeaveDocumentInFlight write model_->DocumentInFlight() to the ledger. Those record only what this connection's model fed. When nothing was fed since the reconnect, that document is probably not open, and the lost one from before is not recorded anywhere. The entry was presumably consumed when it was read at connect. So a link that flaps again before the host polls status drops the report for good.

I want the device to remember the report it is still owing, not just a flag. In TakeDocumentLeftInFlight I keep a copy of the ledger's document in a new optional member, reportUnread_, with seen forced to true. Forcing seen means the next connection's check passes on seen alone, without relying on that model's HeldEarlierDocument. In GetStatus, a successful read while documentLost_ is set means the host has now seen the error bits, so I reset reportUnread_ there. The error bits themselves stay until enable or ClearErrors, as they do now.

For the close, I add DocumentToLeave. It returns the model's document if that is open, and otherwise the unread report if there is one. CloseConnection's atClose_ and LeaveDocumentInFlight both use it in place of calling the model directly. A real open document from this connection wins, because it is the newer and more pressing loss. LeaveDocumentInFlight still merges in atClose_ when that was open, and this works the same on what DocumentToLeave returns. I considered making the ledger put conditional instead, but routing both writers through one helper keeps them consistent.

All the places that clear documentLost_ after a successful enable, and ClearErrors, must now also drop the pending report. Otherwise a host that enabled before ever reading status would still have the document carried to the next connection. A ClearLostDocument helper does both resets. ClearErrors now resets enableRefused_ on its own and calls the helper. A refused enable returns before reaching the clearing, as before. A held call returns 1 early without clearing, which also matches current behaviour.

Tests should cover these cases:
- Connect with a seen entry in the ledger, close without any GetStatus, and reconnect: the second connection must still report the loss and raise the error bits.
- Do the same but with one successful GetStatus before the close: the report must not carry over.
- An enable or ClearErrors before the close must also stop it carrying over.
- When the model has its own open document at close, that document is what the ledger gets.
- A failed GetStatus does not count as a read.